When a layer command edits layer weights or the layer tree while a paint stroke is still open, that stroke has to end first. Today each command branch has to remember to flag this itself. A branch that forgets, including any new kind of change added later, lets the edit interleave with the open stroke and can corrupt the stroke or its undo. I want the decision to be made by default. Every change should end an open stroke unless it is known to touch only settings, such as name, opacity, current layer or display. That way omissions fail toward ending the stroke.

Right now `qvSkinLayerCmd::createUndoableBit` sets the `editsLayers` member to true by hand in each branch that builds a weight- or tree-editing change. That covers add layer, reparent, remove, setting vertex weights, weight snapshots, the mirror setup, flood, transparency/mask conversions, vertex transfer, merge down and prune. `runCommand` then presumably reads `editsLayers` to decide whether an open paint stroke must be closed before the change runs. That use still needs a look so I know exactly where it is consumed.

The trouble is that this is opt-in. Correctness depends on every branch remembering one assignment, and nothing checks it. If someone adds a branch that builds a new weight-editing change and forgets the line, the command quietly runs alongside an open stroke. I can't easily tell by eye whether every existing branch is right. The safer shape is to invert the default. Anything that isn't known to be harmless ends the stroke.

So I'll add a helper in the anonymous namespace, `editsLayerData`. It takes the built `SkinLayerChange` and returns false only for the settings-only types: `ChangeLayerName`, `ChangeOpacity`, `ChangeEnabled`, `ChangeCurrentLayer`, `ChangeCurrentInfluence`, `ChangeLayerIndex`, `SetMaxInfluencesPerVert`, `SetPruneFilterValue`, `AddDisplay`, `RemoveDisplay` and `AttachData`. In `runCommand`, right after `createUndoableBit` returns a non-null change, I set `editsLayers = editsLayerData(*change)`. Then I drop every manual assignment from the builder. The classification then lives in one place and is tied to the type actually built, not to which flag branch ran.

I considered a virtual method on `SkinLayerChange` that each subclass overrides. That would be cleaner, but it means touching every change class in another file, and it still leaves a default to choose. Giving it a base default of "edits" would amount to the same allow-list, just scattered. Keeping the list local to the command, with `dynamic_cast` checks, is a smaller change and keeps the policy next to its one consumer. One caveat: `dynamic_cast` also matches subclasses. If any weight-editing change derives from one of the listed types, it would be misclassified as settings-only. I need to check the class hierarchy for that.

There are a few other edge cases. When `createUndoableBit` returns an empty pointer, `editsLayers` isn't assigned here, so it keeps whatever value it had before. I should confirm it starts false for each command instance. Some current branches probably build settings-only changes, such as the paint target, `LAYERINDEX`, layer name and opacity branches. Those never set the flag, and they map to listed types, so their behaviour should not change. Any branch whose change type I've overlooked will now end the stroke. That is the intended failure direction, but I should scan the remaining branches so nothing harmless starts closing strokes unexpectedly.

Tests should pin down both sides. While a stroke is open, each settings-only command (rename, opacity, enabled, current layer and influence, index, max influences, prune filter value, display add and remove, attach data) must leave the stroke open. Each data-editing command (add, reparent, remove, set weights, snapshot, mirror, flood, mask conversions, transfer, merge, prune) must end it first. A test with a change type missing from the list should also show that it ends the stroke by default.